For a recurring task, the occurrences already finished are stored in the alarm's state, apart from the task. So sync, .ics export and import drop them. Finishing an occurrence is also never seen as an edit. Sync and export should carry a series' finished occurrences, and incoming ones should be stored as finished.

Today paralasync just returns the task. Every caller (leer, the state snapshot in vistas, the check that a change's antes matches the table, the export) reads the table's textos or filas directly. The table keeps a series' finished dates in its alarm state (hechas), so the sync never sees them. Incoming changes are also built as plain CambioTabla values, and their terminadas go into the record as they arrive. I want one helper that takes the table and an id. It fills detalles.terminadas from hechas only when the periodicity letter is A, M, S or D, clears it otherwise, and returns nullopt when the task is missing. A second helper turns a CambioLocal into a CambioTabla: it strips terminadas from the record and sets hechas only for an Alta with dates, or a Cambio whose dates differ from antes. A Baja gets an empty record.

The callers need to switch to these helpers: the two antes checks, leer in both places, the mantenidas loop and the export, whose first-row offset should probably go with the switch. Import should also route through the second helper. Finishing an occurrence changes only the alarm state, so avisocambiado must also trigger editada. Rings and snoozes fire it too, which is harmless because the compare finds no difference. Tests should pin: non-series tasks never get terminadas, an unchanged Cambio leaves hechas untouched, and a Baja clears the record.